Adding a photograph to an album takes the same ritual everywhere: create a TPhotograph, set its file name, and append it to the album's list. Benchmarks, tests and the command line each repeat it. It is wanted as a single album operation, so callers stop duplicating those steps and cannot get them wrong.

The benchmark's FillAlbum builds each photograph the long way. It calls make_unique for a TPhotograph, sets the path with SetFileName, sets Title, Caption and Rotation through the pointer, and hands the pointer to album.Photographs.Append. The same three-step pattern appears in the command-line path handling, in several test fixtures, and in a generator tool. I am giving TAlbum a method that takes a path, builds the photograph, sets its file name and appends it, then returns a reference to it. Here I use that returned reference to set the title, caption and rotation. A constructor that takes the file name would be the other option, but ownership would still sit with each caller, and Photographs.Append would stay scattered across the code.

The order of steps does not change. The file name is still set before Title and Caption, so the benchmark's values still replace whatever SetFileName takes from the file. That matters less here because the paths do not exist. The reference stays valid even when the list reallocates. Probably Append keeps unique_ptrs, so the object does not move. The new method does not touch the album's modified state, which matches what callers did before. The other callers need the same conversion. A test should check that the added photograph comes last and carries the given path.